On Windows, when the run lock file cannot be created and the system answers "access denied", the run is always reported as busy, as if another run held the lock. But the same error also comes back when the folder itself cannot be written, such as a read-only drive or a system folder opened without elevation. In that case users are told to wait for a run that does not exist. The refusal should tell these two cases apart, and the reason text should match.

Right now `lock_run` in `Win32Platform` treats both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as `LockRefusal::busy`. It maps ERROR_WRITE_PROTECT to `folder_not_writable` and everything else to `other`. The access-denied case is ambiguous. A lock file that an ending run opened with FILE_FLAG_DELETE_ON_CLOSE stays delete-pending until its last handle closes, and opening it in that window is refused with access denied. A folder we simply may not write to gives the same code. The error code alone cannot separate the two.

On access denied, I plan to try creating a second file of this run's own beside the lock. I name it with `temporary_name(path, GetCurrentProcessId())`, open it CREATE_ALWAYS, and mark it temporary and delete-on-close so it vanishes as soon as I close it. If the probe opens, the folder is writable, and the denial must have come from the pending lock, so the refusal is `busy`. If the probe fails with access denied or write-protect, the folder is at fault, so the refusal is `folder_not_writable`. In that case `code` becomes the probe's error so that `system_reason` describes the actual failure. Any other probe error leaves the original code and `other` in place. I need `code` to become non-const for this. Checking ACLs directly would be heavier and still miss read-only media, which is why I use the probe.

I still need to check that `temporary_name` is available here and cannot collide with the lock name. A test should pin down that a read-only folder yields `folder_not_writable` and that a lock pending deletion yields `busy`.